In the dataset class, editing a row and deleting a row each build their own WHERE clause to find the target row in the update table. They match by key fields, or by every column's original value when the table has no key, and they turn null values into "is null" tests. The two copies of this logic are nearly identical but written a little differently, so a fix to one can easily miss the other. I want a single shared rule for locating the row, used by both post and remove, with no change to the SQL they send.

Today `post()` takes the edited row's original values, picks `keyFields_` or falls back to `columns_` when there is no key, and for each field looks it up with `fieldIndex`, reporting `fieldNotFound` if the lookup fails. A null value becomes "k is null", and anything else becomes "k=?" with the value appended to `values`. The parts are joined with " and ". `remove()` repeats this loop for the current row. The only difference is that it chooses the key list with a ternary instead of an assign-then-replace. In `post()` the SET values are appended to `values` before the key loop runs, so the bind order is SET parameters first, then WHERE parameters. That order must not change.

I'll move the loop into a private const member, `whereByKey(row, values)`. It takes the row and a pointer to the caller's `QVariantList`, appends the WHERE bind values to that list, and returns the joined clause. Both callers put it straight into their `arg()` call. For the bind order to stay the same, the WHERE values have to be appended after the SET values. In `post()` that still holds, because `sets` and the SET values are filled in before the query text is built. In `remove()` the list starts empty, so nothing changes there. I prefer an out-parameter to returning a pair because `post()` already keeps one list it binds from in order. Making the helper const is fine: `fieldIndex` and `fieldNotFound` are probably const-callable, since the loops were already read-only. The declaration belongs in the class header next to the other private helpers.

Edge cases stay as they are: a key field missing from the columns still goes through `fieldNotFound`, and nulls still get "is null" rather than a bound parameter, because "=" would never match a NULL. In `post()` the local `where` list goes away and only `sets` stays. The range-for over the conditional expression binds a reference to one of two members, and both are lvalues of the same type, so no temporary is created.

Tests should cover both paths with the same data. Editing and then deleting a row in a keyed table should touch exactly that row. A table without a key should be matched by all of its original values, including a column that is null. Editing a row should bind the SET values before the key values, which is visible as the correct row being updated and no other.